Several places build message and log text with printf-style formatting into fixed-size buffers of 64, 160, 200 or 256 characters, so any longer result is silently cut off. Each place has its own copy. I want one shared formatter that returns the whole text, whatever its length, and that every one of these places uses.

Right now the adc log, the Profibus view, the engine, the baud search, the test window, device identification and the ADC form each define their own Format or Formatted helper. Each one calls snprintf into a stack array (64, 160, 200 or 256 bytes). snprintf truncates quietly, so a long translated message, or a float printed with %f, can lose its tail without any warning. The copies also differ, and some accept only a single int. I'll put one variadic template in the link utilities header. It first calls snprintf with a null buffer to get the length, then allocates a string of exactly that size and formats into it. A length of zero or below (empty output or an encoding error) returns an empty string. Every local copy goes, and each of those files includes the header instead.

The test should cover a mixed %s/%d/%ld/%.6f format like the adc log line, a German message with an int, a 300-character argument that the old 160- and 256-byte buffers would have cut off, and an empty result.